Calculations that ask for the proportions of phases (modes) for a bulk composition do not work yet. Asking for modes inside the solve stops the run with "modes in the solve need a bulk composition". Asking for modes only after the solve produces no modes at all. Pseudosection results also never get system totals, so their Gibbs energy stays at zero. A one-point minimisation also counts every solved point as having usable modes, even when they are unusable. I want both mode options to work for a given bulk composition, with correct system properties and G.

Right now `Calculation::setx` has two branches. When modes are wanted only after the solve, it zeroes `run_.nmodevars` and sets `res.bulkstep = 1`, and nothing more. When modes are wanted in the solve, it bombs with "modes in the solve need a bulk composition" as a fault on our side. `run()` builds the component weights and the identity `projc`, but never sets up a mass balance from the bulk. `extract()` copies out the solved variables without looking at modes. `postprocess()` passes `nullptr` for the system sums to `calcgphase` and leaves `res.g` at 0. `step()` sets `modesok_ = true` right after `extract()` for every solved point, and `modesok_` is what a minimisation keeps.

The missing piece is the mode machinery that turns the bulk into solve variables and back into phase proportions. I'll put it behind a `phasediagram/modes.hpp` header. The bulk helpers now live elsewhere: the projection code already uses `bulkat(pd.bulk, w)` and `reducedsystem(pd.bulk)`. So the mode code can take `pd_` as its source of truth and needs no composition logic of its own here.

The flow follows the two options. In `run()` I set the mass balance after `projc` is initialised and before the solid-solution loop. For modes after the solve, `setx` keeps the zero mode variables but also sets up the bulk steps. For modes in the solve, the bomb is replaced by a call that installs the mode variables, so the solve carries them. After the solve, `extract()` normalises the mode proportions in `vars_->modephi` for the in-solve case. Once the phases are counted, `extract()` computes modes afterwards for the after-solve case.

Where `modesok_` is set has to move. If the after-solve mode calculation fails, the point still solved, but its modes are unusable. So `extract()` should decide `modesok_`: true by default, false with `st_->calcstatus = 8` on failure. The unconditional assignment in `step()` goes away. `step()` still clears `modesok_` before checking `solved_`, so an unsolved point stays false. This matters because dogmin only records a point when `call.modesok` is set, and otherwise it would rank equilibria whose modes are meaningless.

In `postprocess()` I compute the mode step factors, then ask `calcgphase` for system sums only when the pseudosection is on and `res.nmodesteps > 0`. In that case `res.sys` takes the sums and `res.g` becomes `sums->g[1]`. In every other case, `nullptr` is still passed and `res.g` stays 0, as before. I'll heap-allocate the sums with `make_unique`, as the file already does for large tables. The comment on `modesok_` gets a small wording fix while I'm here.

A test should check four things. A modes-in-solve run completes instead of bombing, and its normalised phase proportions sum as expected. A modes-after-solve point whose mode calculation fails ends with status 8 and is not counted by a minimisation. A pseudosection result reports a nonzero `res.g` equal to the first system sum. A run without the pseudosection, or with no mode steps, keeps `res.g` at zero.